The test database layer can load a setup and write a test condition back to an existing setup row. It has no way to start a fresh setup or head, to edit or delete a head, or to copy the current test into a master setup. The flow adjustment calculator's arithmetic also has no home outside the UI. The new-setup, new-head, head-edit, delete-head and "Copy to Master Setups List" commands need all of this. Each should give the same starting values and the same refusals every time, so that it can be tested without the dialogs.

At present `DataFromHLConditionToDB` checks that the setup row exists and then updates it. It builds the row inline from the bound `TblTestSetups` columns plus the three reference IDs (HeadID, CarbID, MapID). A new blank setup needs that same row shape when it is inserted. So I will move the row-building into a `setupRow` helper and have both the update path and the insert path use it, rather than keep a second copy of the reference loop.

The blank values need exact statements, because the tests will pin them. A setup starts as kind 5 (`ByLiftManual`) named "[NEW]" and is an intake. It has no weather correction, flow method 0, no swirl or tumble, a fudge factor of 1, and no pitot readings or leakage. It has no L/D ratio, and its lifts are 0.05 times n for n from 1 to 24. Its planes are kind 0 with 2 rows and 2 columns. Head and weather values stay as they are. A blank head uses the head read defaults, which I set by applying each binding's `Default`. The exceptions are the name "[NEW]" and an edge radius of 0.1. `NewBlankSetup` also fills in the head's values, falling back to the head defaults when the head is missing or the ID is 0. Those defaults must match what a row of NULLs reads as, so I expose `HeadDefaultValues` separately.

For the master list copy I will filter `TestName` and `IsIntake` out of the bound row. HeadID is not a bound column, so the head is kept automatically. For kinds 4 and 6 the setup's map or carburetor reference also has to be written. I will use a small UPDATE helper for that rather than rewrite all the refs. `CheckHeadForOkToDelete` must ignore carburetor setups and report the first setup that blocks the delete. `HeadDataFromConditionToDB` raises 3265 when the head is missing, like the setup path does.

The calculator gives 100·sqrt(to/from) in "#0.00" form when the result is above 0.005. It gives empty text when `from` is 0 or the ratio is negative. It gives empty text plus a beep when either entry is not a number. Number reading trims spaces and insists that the whole string parses to a finite value. Tests should cover each of those branches. The keyboard-entry startup test will now meet a modal details dialog and needs to close it.